In thread client mode, the server's client limit is enforced differently from the other modes. As soon as the client count reaches MaxClients, the accepting thread reports the limit as reached, even when no one is trying to connect. When a client then leaves, the held-back connection may be picked up the wrong way. The limit-reached notification should fire only when a real incoming connection is held back, and only once per hold-back, matching the other modes. After a slot frees, the waiting connection should be taken promptly by a pool thread, and stopping or terminating should never hang.

Right now Lead, the loop run by the single pool thread that accepts, checks MaxClients at the top of every pass under PoolLock, before it waits for a connection. If ClientCount() is at or over the limit, it marks itself FLimitWaiter, sets FAcceptPending, posts MSG_SERVER_LIMIT_REACHED to the server mailbox and sleeps on its FWake condition. So merely having the maximum number of clients triggers the notification, whether or not anyone is connecting. That is not what the accept path in the other modes does: there the notification means a connection is actually waiting and cannot be accepted.

I want to move the limit check after WaitForConnection. The top of the loop keeps only the terminate/pool-closed exit and the successor decision, so it can become a plain lock_guard. After the wait I take PoolLock as a unique_lock once and handle both outcomes there. On a timeout (ready == 0), I keep the idle logic: give up the lead when IdleOverLocked says so, otherwise loop. On a ready connection, I check the limit. Only then do I set FLimitWaiter, set FAcceptPending and post the message, once per hold-back because of the FLimitWaiter != thread guard. Then I wait on FWake. Since the thread only waits now when a connection is pending, an idle server at the limit also keeps its idle timeout working.

There are edge cases. The pool may have closed, or the thread been terminated, between the top check and this point. Posting the message then would be wrong, and waiting could miss the wakeup for good. So I skip the post when FPoolClosed, and skip the wait when the pool is closed or the thread is terminated, then loop so the top check returns. When a slot is free I clear FLimitWaiter. I also reset FAcceptPending, because leaving it set would keep done messages on the eager path for no reason.

ClientDone needs a matching change. Today, once FAcceptPending is set, it clears it and calls AcceptPass, which accepts on the main thread. In thread mode the leader at the limit is woken by the removal and accepts the connection itself, so calling AcceptPass there would compete with it. For cmThread I leave FAcceptPending alone, since the leader clears it when it finds a free slot, and call StartLeader so a leader exists if none currently leads. I need to confirm that StartLeader does nothing harmful when a leader is already present. Other modes keep the AcceptPass path.

Tests should cover the following in thread mode with a small MaxClients. Reaching the limit with no further connection attempt raises no limit-reached event. One extra connection raises exactly one, and a second extra one while still held back raises no second one. Closing one client lets the held connection be served by a pool thread. Stopping the server while a connection is held back returns without hanging.